Every time the kestrel command-line tool draws a page that uses the standard PDF fonts (Helvetica, Times-Bold and so on), it asks the system's font configuration again where those fonts live. That lookup is repeated work on every run and slows down short, repeated invocations. The answers should be kept in the user's cache folder (following XDG_CACHE_HOME) and reused on later runs, giving exactly the same rendered page. A kept file that is damaged must never break rendering: it should be ignored and written anew with correct answers.

Today, as far as I can tell, each run that needs a standard font goes through fontconfig to find a matching file on disk and keeps nothing afterwards. For a one-page render at low resolution, that lookup is probably a large share of the run time. So the need is for the answers to outlive the process. They have to stay correct while the installed fonts, the fontconfig setup or the environment stay the same, and be dropped as soon as any of those change.

The supporting module keeps a small text file under the cache folder at velomira/font-answers. The first line is a version header. After it come tab-separated records, with tabs, newlines, carriage returns and percent signs written as %XX. It records the state of every watched folder and configuration file and of every answered font file: time of last change, size and inode, or "-" when the path cannot be read. It also records the fontconfig and locale environment variables. Any difference means the file is not used. I prefer this to leaning on fontconfig's own cache because I can decide exactly what the answers depend on. Falling back to a fresh lookup is always correct, so the worst a stale or broken file can cost is time.

The edge cases I care about are a truncated or otherwise damaged file, a cache directory that does not exist yet, and no usable XDG_CACHE_HOME. The path code already falls back to HOME/.cache and gives up when neither value is an absolute path. A damaged file has to fail parsing cleanly and then be replaced. Unescape already rejects a % without two hex digits after it, and the module caps the size of the file it will read. Alongside this, StandardLatinCIDTable becomes a call rather than a table, so its existing test has to follow. I would still need to check that every other user of that table is updated the same way.

The end-to-end test in the CLI suite sets up a temporary cache home and a one-page PDF using Helvetica and Times-Bold. On the first render it checks that the answers file exists and contains a record line beginning "font" followed by a tab. A second render must leave that file alone, and I check that by comparing its inode before and after. That comparison only means something if a rewrite produces a new file, for example by writing a temporary file and renaming it; I still need to confirm the writer does that. The second bitmap must be byte-identical to the first.

Then I overwrite the file with its first half and render again. The third image must match the first, and the file must again hold exactly the bytes it held before. That shows a damaged file is ignored, the answers are worked out again, and they come out the same. The test sets XDG_CACHE_HOME in its own environment, so I rely on the child process inheriting it. At the end it unsets the variable and removes the temporary tree so later tests are not affected.